A graph file can now store exclusion ranges and tasks alongside the graph itself. The command-line tool ignores them. When `analyze` or `stats` reads a `.ghf` file, it behaves as if the file had no exclusions and no tasks. Its numbers then disagree with what the user saved.

The tool should honour exclusions stored in the file, for both commands. `--exclude` should add to them rather than replace them. Tasks stored in the file should make the exposure calculation task-based unless `--task` is given. Otherwise a saved analysis cannot be reproduced from the command line.

The CLI reads a graph file in `loadGraphFile`. It calls `readGraphBlock(path, &error)`, which returns only the serialized block, and then calls `doc.loadState`. The exclusions and tasks travel in a trailer after the block. That trailer is only handed back when the caller passes a `GraphMarks` pointer, and `loadGraphFile` does not pass one. So `doc.exclusions` and `doc.tasks` never receive what the file holds, and every command built on this loader works without them.

The fix belongs in the loader. It should request the marks from `readGraphBlock` and move `marks.exclusions` and `marks.tasks` into the document. I assign them after `loadState` succeeds rather than before. I have not checked whether `loadState` resets those members, and setting them last makes the file's marks win either way.

I could instead have each command read the trailer itself. That would duplicate the work, and `stats` and `analyze` could drift apart. Folding the marks into `loadState` is also out, because the file format deliberately keeps them outside the block so that a reader of the block alone still sees the same bytes. If there is no trailer, or an unrecognised one, `readGraphBlock` leaves the marks empty, so old files load as before.

What still needs a look is how the commands combine the document's own exclusions with `--exclude`, and its own tasks with `--task`. The intended behaviour is that the two sets of exclusions add together, and that `--task` overrides the file's tasks. I should confirm the command code reads these from the document instead of starting from an empty set.

The test converts a shift recording to `.ghf`, reads it back with `readGraphBlock` and `loadState`, and marks the first hour as excluded. It writes the file with `writeGraphFile`, which means the test needs the `GraphFile` and `GraphDocument` headers. It then runs `analyze` with `--exclude` covering the last hour and checks that both ranges drop out of the result line, which starts with 360. It checks that `stats` on the same file counts the file's exclusion, so its first value is 420. Finally it clears the exclusions, stores a loud task and a quiet task, and checks that `--exposure osha-hc` without `--task` gives the expected task-based line.